The configuration page and the text page each carry their own copies of logic that should exist only once. The "All changes will be lost. Continue?" question about unsaved text lives twice, once on each page. The code that moves the brightness levels and CP540 settings from a setup into the form is repeated after loading a config file and after reading from the display. Plain notices are raised through a mix of local helpers and direct message-box calls. I want one owner for each of these, so the copies cannot drift apart, with no change in behaviour for the user.

Today TPgConf::LoadConfigFile reads the file into a WallConfigFile and clamps it with KeepInRanges. If the wall size differs, it asks TPgConf::ConfirmTextLoss. It then sets the spinners and copies Brightness[0..2] into FrmLux->Level1..3 when FrmLux exists. Later, after the line addresses, it copies Cp540Unit, Cp540Height and the Cp540DisplayTable memcpy. ConfigurationToForm does the same copies again from the WallSetup that ApplyConfiguration filled, in the opposite order. Meanwhile the text page has its own AskToContinue in an anonymous namespace. It has the same body as TPgConf::ConfirmTextLoss: if TextModified is false it returns true, otherwise it asks a YesNo question.

The text-loss question is really about text editors, so it belongs to TPgText. I will make ConfirmTextLoss a public member there and drop both of the current copies. The config page will reach it through F.PgText. That means including PgText.h here and in the other config source file, and AcceptWallSizeChange will call it the same way. I will check that F.PgText already exists before the first possible call during startup. LoadConfigFile skips the question when F.Starting is set, but AcceptWallSizeChange and ConfigurationToForm have no such guard. So PgText has to be constructed before any spinner signal can fire.

For the levels and CP540 data, I will add a member TakeLevelsAndCp540 that takes a const WallSetup&. It keeps the FrmLux null check and the sizeof-based memcpy. WallConfigFile is passed to it, so I expect it derives from WallSetup. I will confirm that before relying on it. Moving the CP540 copy ahead of the line-address loop in LoadConfigFile is harmless because the two touch unrelated fields. With the CP540 copy gone from the other file, that file no longer needs cstring or Unitlux.h, and this file now holds the memcpy. I will make sure cstring is reachable here.

The alternative is to keep a shared free function for the text question, or to leave each page its own copy. Either way the duplicate text remains, which is what I am removing. For the notices, I will route every plain OK message through ShowMessage, which replaces the Tell helper and the direct MessageBox calls with TButtons::Ok. I assume ShowMessage keeps the "Panelwright" caption or something equivalent, and I should check that. The YesNo question still uses MessageBox because it needs the answer.

Tests should pin down three things. Loading a file with a different wall size while text is modified still asks the question, and declining leaves the page untouched. Loading or reading a configuration sets Level1..3 and all three CP540 values even when the wall size is unchanged. With FrmLux null, the CP540 fields are still set.